When a conversion writes records, the check of what was written goes back over every moved XML record to note its name and values. That second pass costs time on large conversions. The check should get each record's values from the work the parse has already done, with the same result as now.

At present ConversionSink::Take moves each parsed item into the records document. If the moved node is an element, it calls WrittenRecords::Add(pugi::xml_node), which walks the node again to build its shape and values. The parser has already flattened those values, so this walk is repeated work. I am giving WrittenRecords a second Add that takes the name and a vector of FlatValue. The sink then overrides TakesValues and TakeValues and passes the values straight through. It skips this when the writer has stopped. The node overload stays for other callers. To support it, the class keeps lastName_ and lastPaths_, so that when a record has the same shape as the one before, the shape key need not be rebuilt. It also keeps held_ and flat_ as scratch space, so the node path can run through the same code.

Values are data bytes and have to become Latin-1 text. AppendBytesAsText lets me append them into text_ without a temporary string for each value. The parser header is now needed for FlatValue. A test should check that the flat path and the node path give the same Count, the same shape numbers and the same text. The cases to cover are repeated shapes, a shape that changes after a run of repeats, non-ASCII bytes, and records that arrive after the writer has stopped.